Typing a launch phrase with a filler word between the verb and the program, such as "open the thunder" or "start the notepad", does not find the program. Such phrases should start Thunderbird or Notepad, just as "open thunder" does. The completion list should show those programs first, and the launcher should resolve them the same way.

Today three places work out where a program's name begins, each in its own copy: ProgramWordsAt for the completion list, MatchedLaunch, and the path-walk in LaunchedProgram. Each one counts OpeningWords, then a WORDS_LAUNCH phrase, and stops there. So in "open the thunder" the name is read as "the thunder", and no program matches. I will put that computation in one place and declare it in the header as ProgramNameAt, with a bool out-parameter. MatchedLaunch needs that flag for verbOnly. I prefer this to patching the three copies separately, because they would drift apart again.

Fillers are skipped only when a verb is present. A bare "the notepad" should not lose its first word. The loop must always leave at least one word, so "open the" still returns the word "the" as the name and never runs past count. With neither an opening nor a verb, it returns 0. In LaunchedProgram I only move rest forward when the new start lies strictly between it and end. Tests should pin "open the thunder" → Thunderbird and "start the notepad" → Notepad in the list's first entry.